When the guide sheet (the card shown in a sheet dialog) is too short for its content, it scrolls with the desktop's default scroll bar: a square bar with arrow buttons at the card's edge. The playlists already use a slim, rounded, grooveless bar. The sheet's card should scroll with that same slim bar, so that every scrolling card looks alike and the bar keeps out of the card's way.

Today the playlist list view builds its own scroll bar look. A file-local constant, scrollBarStyle, holds a style sheet: a transparent 10px-wide vertical bar with margins, a rounded translucent grey handle that darkens on hover or press, zero-height arrow lines and transparent pages. PlaylistListView applies it to its vertical scroll bar through QString::fromLatin1. SheetDialog's QScrollArea sets no style on its bar, so it gets the platform default. I could copy the constant into SheetDialog. That would let the two looks drift apart, so I'll move it into CardStyle instead, since CardStyle already describes how cards look. It becomes a static slimScrollBarStyleSheet() returning a QStringLiteral, which needs the QString include in the header. Both the playlist view and SheetDialog's m_scroll vertical bar then call it. The playlist view's focus policy and single step stay as they are.

The test should open the guide in a window that is too short, 900 by 300, and find the guide's QScrollArea. It must wait with QTRY_VERIFY until the vertical bar is visible, because the bar only appears once layout shows the content overflowing. Then it checks that the bar is 10px wide, the width the style sheet sets. A default bar would probably have a different width, so this tells the styled bar from the plain one.